Parsed statements in the syntax tree carry a full body variant and a separate key object each, which makes every statement larger than it needs to be, and most statements are one-line properties with a single value. The tree is being made more compact, and its statements and blocks now expose their key, body kinds and optional name through accessors instead of public fields. The block validation code still reads those fields directly and no longer compiles against the new shape. It has to read statements through the new interface while reporting exactly the same diagnostics as before.

Right now the block validator reaches straight into a statement's insides. It reads `statement.key` as a field, calls `std::get_if` on `statement.body` to pick out values, assignment, list, nested and condition bodies, and reads `block.name` as an optional field. `line_values` hands back a `const syntax::ValuesBody*` that comes from `values_body(statement)` and points into the statement, and its callers test that pointer against null. `validate_block` copies `block.name->text` into the scope.

Under the new layout, a statement stores its key as a pointer, a size and a kind, and it keeps its body in one of several forms: a single value held inline, a span of values or list items, a placed body in the arena for values with a unit, for assignments and for conditions, or a span of nested statements. There is no longer a `ValuesBody` object living inside the statement, so outside the placed form for values with a unit nothing exists for a pointer to refer to. The body gets rebuilt when it is asked for. For that reason `values_body` now returns `std::optional<syntax::ValuesBody>`, and `line_values` has to do the same. I return `std::nullopt` when the kind refuses the line, and I still report OV210 with the same refusal text. Callers hold the result in a local optional and test it with `!body`. I thought about caching a rebuilt body somewhere so the pointer interface could stay. That would put the size back on every statement, which is the thing being removed, and a `ValuesBody` is only views plus a unit pointer, so returning it by value costs little.

The remaining reads switch to the accessors. `statement.key()` replaces the field in `statement_property`, `report_unknown_property`, `check_group` and the switch in `check_statement`. Assignments come from `statement.assignment()`, which returns a pointer and keeps the null test in `check_expression_statement`. The other body kinds come from `syntax::body_as<T>(statement)`, whose result is bound with `const auto` and tested for truth, so the else-if chain in `check_word_statement` keeps its order: values first, then assignment, list, nested, condition. `block.name()` now yields an optional `Name` by value, so I bind it inside the if in `validate_block`.

Lifetimes are the part I need to check. The value that `line_number_name` returns points into the rebuilt body's values. For a statement stored with a single inline value, those values probably point at the storage inside the statement rather than the arena, so they live as long as the statement does. Either way, each use in `check_species_line` and `check_delta_line` finishes while `body` is still in scope. The scope string taken from the temporary `Name` is probably a view into the source, so it outlives that temporary, but that still needs a look before I rely on it. The unit's text is now read through a call, and that matters in the other gathering code more than here.

Other validation files have to move to the same interface in step, including the unit-default, parameter and reference gathering. The unit-default gathering also calls `values_body`, so its new return type reaches it too. Nothing in this file should change what gets reported.

Tests should hold the diagnostics steady across every storage form. That means species and delta lines with one value, with several values and with a unit, plus refused species and delta lines that still raise OV210 at the key span. They should cover a PARAMETERS statement without an assignment raising OV007, an unknown property with its help text, and a grouped conflict raising OV213 with its "already set here" note. Assignment, list, inline law and until bodies should each still reach their own check, and a named block should still set the scope used by named numbers.